The inotify directory watcher and the marker-root code in the file notification receiver each keep their own private "is this path inside that folder" check. The two copies have already drifted: only one rejects an empty folder. I want both places to use one shared local-path containment rule from the base utilities. Exclusions, watch removal, watch renaming and marker-root filtering should then agree on what "inside" means.

Right now the watcher's `IsUnder` treats a path as inside a folder when the two are equal, or when the folder is a strict prefix that ends at a '/' boundary, with "/" as a special case. The receiver's copy does the same thing but first returns false for an empty folder. The watcher's copy has no such guard. With an empty folder, `compare(0, 0, "")` succeeds and `path[0] == '/'` holds, so every absolute path counts as inside "". That is the kind of silent drift that two hand-rolled helpers invite. I'd rather delete both and call the containment helper in `base/utility/localpath.h`. I still need to confirm how that helper handles an empty folder, trailing slashes and "/". The goal is one consistent answer that sensibly matches the receiver's guarded behaviour.

The callers are `Excluded`, the watch-removal loop that takes an optional `under`, the rename fix-up, and the `add` lambda in `GetMarkerWatchRoots`. The rename case needs care. It rewrites `e.path` as `to + e.path.substr(from.size())`, which assumes a positive answer means `from` is a literal prefix of `e.path`. If the shared helper normalises slashes or case before comparing, that slice could cut at the wrong place, so I'll check this. The watcher still strips trailing slashes itself before these checks. Tests should cover:
- "/a/bc" not being inside "/a/b"
- "/a/b" inside itself
- anything absolute inside "/"
- an empty folder matching nothing
- a renamed subtree keeping the correct suffix